Some books set chapter headings with a no-break space between the words, for example "Chapter 1." followed by the title with no-break spaces. The heading finder treats that space as part of a word, so such lines are not recognised as headings. It should count a no-break space as a blank between words. In UTF-8 that is the two-byte sequence; in Latin-1 it is the single A0 byte. A stray A0 byte in UTF-8 text should still not count as a blank.

Today every place that separates words calls is_blank on a single byte, and is_blank accepts only space, tab and carriage return. That covers Reader::skip_blanks, the word loop in read_word, the look-ahead after a trailing mark, and the first-word scan in HeadingFinder::form_of. A no-break space gets glued into the word. "Chapter\u00a01." then becomes one odd token, and the keyword never matches. I could add 0xA0 to is_blank, but that is wrong for UTF-8. There, A0 is a continuation byte and C2 starts the space, so a blank has to be a length, not a byte test. I'll write a helper that returns how many bytes the blank at a position takes. It returns 1 for ordinary blanks, 2 for C2 A0 in UTF-8, 1 for A0 in Latin-1, and 0 otherwise. It must check that a second byte exists before reading it.

skip_blanks then advances by that length. A small at_blank on the Reader serves read_word and the mark look-ahead, and form_of uses the helper directly. Tests should check the UTF-8 titled form with no-break spaces and the Latin-1 A0 giving the keyword form. They should also check that a lone A0 read as UTF-8 is not a blank and gives no heading.